When recorded semaphores are released, each handle is passed straight to CloseHandle, bypassing the project's shared handle-ownership helpers. Semaphore handles should be closed the same way as the project's other Win32 handles, so cleanup stays consistent and a null recorded entry is not handed to CloseHandle.

Today ReleaseRecorded walks the recorded `semaphores` up to `semaphore_count` and calls CloseHandle on each one unconditionally, then resets the count and handles the destroyed TLS slot. The shared handles header already wraps CloseHandle in `UniqueFile`, but that alias uses -1 as its invalid value. That fits CreateFile, not CreateSemaphoreW, which returns NULL on failure. So there is no wrapper that matches semaphores, events or processes. I'll add a CloseHandle alias with the default invalid value, include the header here, and close each entry by building a temporary owner and calling reset, which closes it on the spot.

I still need to confirm that `UniqueAny`'s default invalid value is null and that reset skips it. If so, a null slot is skipped rather than passed to CloseHandle. The count reset and the TLS slot handling stay the same. A test should pin down three things: each recorded semaphore is closed exactly once, a null entry is skipped, and `semaphore_count` is zero afterwards.